Editing a conversion group's units can leave its unit order wrong. When I remove a unit in the group definition dialog and save, the conversion window may still list the removed unit, or point at the wrong units, because the later units have shifted down. The saved group should list the units it listed before that still exist, in the same order, and its shown count should match. A newly created custom group should also start from a clean record: all its units in their own order, with no more than the window can list.

Today `GroupWorkingCopy::LoadFrom` copies the first n units and their factors from a `CConversion`. `RemoveUnit` shifts the later units and factor rows down by one. `CopyTo` writes the units, the factors and `m_unitCount` back, but leaves `m_unitOrder` and `m_shownCount` alone. Those fields hold 1-based unit numbers from before the edit. After a removal they can name a unit that is gone, or a number that now belongs to a different unit. For a brand-new group, nothing in this class fills them at all.

To fix this, each unit in the working copy has to remember which number it had when it was loaded. I'll add `m_loadedNumber`. `LoadFrom` sets it to i+1 for each unit. `RemoveUnit` shifts it together with the units and factors, and clears the last slot to 0. Units added since loading keep 0. At the end of `CopyTo`, a renumbering step walks the group's order list up to `m_shownCount`, bounded by `kSize`. For each entry it finds the unit that carried that loaded number and writes that unit's current position. Entries that are 0, or whose unit is gone, are dropped. The shown count becomes the number of entries kept. I check the 0 case along with the match, so an empty order slot never matches a newly added unit. Newly added units are not put into the order; they stay unlisted until the user orders them.

Trying to patch the order inside `RemoveUnit` would not work, because the working copy never holds the order. The mapping approach also covers several removals in one session. For creation I'll add `CopyToNewGroup`. It resets the record, calls `StartNewGroup` for the other defaults, and copies the units and factors. Then it sets a sequential order and caps the shown count at 15, the number of units the conversion window lists. Because the new field takes part in the defaulted `operator==` that the dialog uses to detect changes, a removal followed by re-adding the same name still counts as a change. That seems right.

Tests should cover these cases. Load a group whose order is, say, 3,1,2, remove unit 2, copy back, and expect an order of 2,1 with a shown count of 2. Adding a unit should leave the order unchanged. A new group of 20 units should get order 1..20 with a shown count of 15.